The quick-scan test expects the engine to be told the Unix socket path /run/corvane/engine.sock as its engine service. That is wrong on platforms whose default is a named pipe. The test should accept whatever the platform's default engine service is, so it passes everywhere.

Right now the quick-scan test compares the "second" argument of InitializeEx against a literal string. That string ends in engine-service=/run/corvane/engine.sock, which only holds on a platform using a Unix socket. The production code probably already picks a different default elsewhere, such as a named pipe on Windows. So the test encodes one platform's answer rather than the rule, which is "use the default engine service".

I'd rather not duplicate the platform switch inside the test. Instead I'll include Settings.h and build the expected text from CorvaneCommandLineScanner::Settings::defaultEngineService, appended to the fixed "Corvane command line scanner; engine-service=" prefix. That needs a std::string on the left side for the concatenation to work. I still need to confirm that defaultEngineService is exposed in that header and that it is the exact value the scanner sends. The test should still pin the prefix and separator exactly, and the comment should mention both a socket and a pipe.